Controls in this UI toolkit cannot be reached by keyboard in any reliable way, and screen readers and other accessibility clients learn nothing about them. There is no role, name, value or state for a client, and no default action it can invoke. Nothing is announced when a control becomes enabled, disabled, shown, hidden or checked. Users who work by keyboard or with a reader need to Tab through the enabled, visible controls and hear what each one is. A list box's items must read as selectable list items that can be chosen from the reader.

Today `Control::setFlag` only masks out `IsPanel` and sets or clears the bits. Nobody outside the control hears that Enabled, Visible or Checked changed. Yet those three bits decide whether the focus may stay on a control and what a reader should be told. So I take a snapshot of `flags_` before the change, XOR it with the result, and mask it to those three bits. If any of them moved and the control has a `window_` and is `attached()`, I pass the changed bits to `window_->flagsChanged`. Notifying inside `setFlag` means every caller, `setChecked` included, is covered without each one having to remember.

The base class gets conservative defaults. It is not focusable, its role is None (which keeps it out of the accessible tree), and its value, state and action are all empty. The name is the one exception: it falls back from the `accessibleName` attribute to the text and then the tooltip, skipping empty strings, so most controls get a sensible name for free. List items are the awkward case. An item can be any kind of control, but a reader must see it as a selectable ListItem whose action selects it. Rather than making every item kind know about lists, the list box sets a ListItem flag. Non-virtual `clientRole`, `clientState`, `clientActionName` and `clientAction` then wrap the virtuals. `clientAction` climbs two parents, because the item sits in the list's stack, and calls `childAction` there. It returns false if either parent is missing.

I still need to check the window side of `flagsChanged` and `accessibleChange`, including moving the focus off a control that gets disabled. The test should check that there are eight list items, that only the selected tab page is exposed, that Tab skips disabled buttons, and that focus and value win events fire with the right child ids.